On a large board, or at a high device pixel ratio, the canvas never keeps a copy of the board's paper. Past about a million device pixels it redraws the paper from scratch every time, and restoring a kept copy means copying the whole area back. Copies should be usable at any size, and restoring one should cost only as much as the parts that were actually drawn over since the copy was taken.

Today `can_keep` asks `js_can_keep`, which refuses when the area's width times height times the squared transform scale exceeds 1e6. The comment there explains why: a copy costs by its pixels, while drawing costs by its calls, so a whole-area put-back gets slower than redrawing once the area is large. `js_put_back` always draws the entire kept copy back. The fix is to put back only the regions that were drawn on since the keep. I don't want to tune the threshold, because it is a browser-dependent guess that still loses on large screens.

The canvas surface gets an optional tile record, owned by the page and passed in the constructor. It defaults to null so other callers keep working. `fill` marks the rectangles it touches, `keep` clears the record, and `put_back` hands the marked runs to a new JS routine that draws only those sub-rectangles from the copy, scaled by the transform. `can_keep` now requires the tile record and a non-empty area. The page resets the record to the client rect on relayout. It also passes the record in `draw_key`, because its drawing has to count too. I still need to check whether drawing other than `fill` bypasses the mark. Text is probably one such path, which would leave stale pixels. Tests should cover three things: put-back restores exactly what was drawn over, an empty record restores nothing, and a put-back with no matching copy reports failure.